The gradient correction of a viscous cell multiplies each residual by the cell's cached K^-1 row by row. The code never records whether that inverse came out exactly symmetric. So the correction cannot read it by columns, which is a faster access pattern. The result must stay identical to the row-by-row product.

Today stiffnessInverse fills stiffInverse_ with dgdetail::symmetricInverse, using the Cholesky factor of Kown. If that fails, because the rule is too coarse, it falls back to invertRows. It throws away which of the two paths succeeded. Only the Cholesky path gives a bit-exact symmetric matrix, and only then may rows stand in for columns. So I keep the boolean that symmetricInverse returns in a new member, stiffSymmetric_, and expose it through a const accessor. Re-deriving symmetry by comparing entries would cost a full pass each time.

The flag has to be reset wherever stiffInverse_ is cleared, in computeConstrainedInvertMassMatrix, so a change of order never leaves it stale. The correction pass reads the flag and passes it on to applyGradientCorrection. Non-viscous cells invert in scratch and pass false. A test should build an exact SPD K. It should check that the column-read correction equals the row product summed from zero for every basis size and field count, and that K times the correction gives the residual back.